Deleting an activity in the sections editor leaves its dependent grids (handlers and the like) showing the deleted activity's rows. If those rows had unsaved edits, the user is asked to save data whose activity no longer exists. After a delete, nothing should be offered for saving, and the sections should show the activity that becomes current.

Today BorrarActividad deletes the activity and its dependents. It then calls ActualizarBarraRejilla, which moves the activity grid off the deleted row. That row change goes through CambioFila, which calls PreguntarGuardarInferiores, so the stale, dirty rows of the handler grid get offered for saving. Nothing then reloads the sections, so the header label and the inferior grids stay tied to the deleted activity. Guarding the refresh with bVolviendo_ makes CambioFila ignore that move. Calling SeleccionarActividad afterwards loads the activity that is now current. A scope guard (Volviendo) resets the flag even if an exception is thrown. I will use it in SeleccionarActividad and in CambioFila's fallback as well. In CambioFila I also skip moving back when filaAnterior is below 1, since there is no real row to return to.

The test marks the handler grid dirty with an unsaved row and deletes an activity. It checks three things: no save calls are made, lblCodReg shows the remaining activity (10), and the handler grid has zero rows. This covers both the unwanted save prompt and the missing reload.